Diagram export drops the chart-specific details of elements. A step's name, a jump's target, a transition's reference and an action block's action associations never reach the JSON. Tools that consume the diagram therefore cannot show or follow SFC charts faithfully. These details should be written out, and they should survive reading the diagram back.

Right now diagramJson writes each element's id, kind, type, instance, geometry, line, location, rung, variable, inputs and outputs, and nothing else. The Diagram::Element struct has no place for a name or for action associations. Charts carry exactly this information, so it is lost. I'm adding a name string and a vector of Chart::Association to the element. Reusing the existing association type keeps action, qualifier, time and indicator consistent with how charts already describe them, rather than inventing a parallel shape. In the writer I emit "name" and an "actions" array of objects with those four keys. The array is always written, empty for non-action blocks, which matches how inputs and outputs are handled.

readDiagram has to mirror this. It treats name as optional text. It reads each action as an object whose "action" is required and whose qualifier, time and indicator are optional, and it charges the entry budget per action like pins. A round-trip test should pin down an action block with several associations, some with empty optional fields, plus a step name, all surviving write then read.